The fuzz target that drives every front end states its checks twice: once as prose in the header comment and again as an if/else chain whose messages describe each violation ("status is neither 0 nor 1", "more than one device operation", and so on). The two copies can drift, and the messages do not match how the properties are meant to be read. I want each property written once, as the positive statement that must hold. The failure report should name that statement, so the comment, the code and the report all say the same thing.

Right now the header comment lists the properties in one long sentence: status 0 or 1, at most one operation of the dialect's kind, the driver's answer reported as it was, and so on. The body then checks the same things as an else-if chain. Each branch sets `broken` to a negative description, and at the end `fuzz::fail(broken, r)` runs if anything was set. Every property is written twice, with different wording, and the chain's conditions are the negations of what the comment promises. That makes them hard to compare. None of the conditions lean on earlier branches having passed. For example, the working-driver check tests `r.status == 1` itself instead of relying on the status check before it.

I want one table of pairs, each a condition that must hold and a positive description. The header comment then just points at it. Each entry has to stand alone, because there is no else-if any more. The working-driver property becomes `r.fault || r.status == 0 || r.opens == 0`. That matches the old branch whenever the status is 0 or 1, and a status outside that range already breaks the first entry, which comes earlier in the table. Pulling `r.operations != 0` into a local `used` keeps the dialect and answer entries readable as implications. The table needs `<utility>` for `std::pair`. A loop calls `fuzz::fail` for the first property that does not hold. `fail` probably does not return, but I still need to confirm that. If it did return, the loop would report every broken property, which is acceptable as well.

I considered leaving the chain and only rewording its messages. That would still leave the logic written as negations, and it would keep the duplication with the comment. A table keeps the conditions and the text side by side, and adding a property becomes one line.

In the shared helper, `fail`'s banner should say "property broken" instead of "expectation broken", so a report reads as "property broken: status is 0 or 1". I am tidying that helper in the same pass. The saved stream pointers and `restore_streams` give way to constant copies of the process's own `stdout` and `stderr`, taken once. The open wrapper can also drop its `real` parameter and call `__real_open64` directly. To test, the existing corpus should pass exactly as before for every front end. A deliberately broken case, such as a front end that exits with a status of 2, should stop with the positive property name in the report.